The PackedDib tests check the 4-bit picture's samples one index at a time and skip some entries: samples 1 and 2 are never looked at. The padding test also asserts a palette colour that is probably covered elsewhere. I want these checks to state the whole expected result at once and to drop the redundant assertion, so a wrong sample anywhere in the picture is caught and the tests stay short.

In SamplesOfFourAndTwentyFourBitPictures, the 3×2 4-bit map has top-row-1 bytes 0x12 and 0x10, so its lower row reads codes 1, 2, 1. The test keeps dibSamples(map) in a local and checks only indices 0, 3, 4 and 5. Samples 1 and 2 go untested, though they are the rest of the all-zero top row. I will compare the whole vector against a literal: black, black, black, white, rgb(0, 0, 255), white. This pins every sample and also the vector's length, which separate index checks never did. Naming black and white first keeps the literal readable. Comparing std::vector<ColorRef> needs no helper, and gtest prints both vectors when they differ.

In RowsArePaddedAndStoredBottomUp I will drop the check that dib.color(1) is {10, 20, 30, 0}. The remaining checks still cover an untouched entry (color(200)), colorCount, and the out_of_range throw at 256. I still need to confirm that the colour-table contents are asserted somewhere else, so this doesn't lose coverage. The same tidying of scattered single assertions into combined comparisons is going on in the neighbouring test files, so these tests should follow the same style.